The top panel of the main window is handed back as one bare widget. Anything that needs to update the now-playing labels, the position gauge or the transport buttons has to search the window for child widgets by their object-name strings. A typo or a rename then fails silently at run time. The transport buttons (start, pause, stop, previous, next) are also built disabled, so nothing can be wired to them. I want the panel builder to give callers direct, typed access to every control it creates, keeping the existing object names, and with the transport buttons enabled.

Right now `buildTopPanel` returns only the `sPanel1` widget, and `nowPlayingArea` returns only the `sPanel2` splitter. Every label and button inside is created inline and added straight to a layout, so the only way to reach them later is `findChild` with a string. The now-playing display does exactly that. It looks up `pbCurFilePosition` through a `gauge()` helper on every call and fetches labels such as `lCurPlayFile` or `pGetNextPos` by name through a `label()` helper. It also guards the `sPanel2` lookup with an `if`, because the lookup might come back empty. Those strings live in two places, and nothing but running the program catches a mismatch.

The cleanest fix is to have the builders return structs of typed pointers: one for the now-playing area and one for the whole top panel that embeds it. Each control is created once and assigned to its field before it goes into a layout. Each field carries its object name in a comment in the header, so the mapping from old names stays visible. I'll keep calling `named(...)` with the same strings. Skins, style sheets or other code may still rely on the object names, so I'm not dropping them. I considered keeping the `QWidget*` return and adding typed lookup helpers beside it. That would only move the string matching, not remove it. Building the controls up front and handing out the pointers gives compile-time checking.

`trackBox` currently builds its own two labels from name strings. So that the struct can hold them, it will take already-made `QLabel*` arguments, and `nowPlayingArea` will create the previous and next name/info labels first. They keep their `"-"` and empty initial texts. The order of widgets added to the splitter stays the same: spectrum, previous box, centre, next box, right. The stretch factor on index 2 is unchanged too, so the layout looks the same. In `buildTopPanel` I'll create the six transport buttons into the struct and add them to the transport row in a loop, in the same order as today.

The transport buttons were passed `false` as the last `iconButton` argument, while settings got `true`. That argument is probably the enabled state, matching the header note that controls without commands yet are disabled. Since the point is to let the station commands be connected, I'll pass `true` for all six and drop that note from the header. Any button that still has no connection will now be clickable without doing anything, so the wiring side needs a look to make sure each one gets a slot.

Other code has to change with this. The header gains forward declarations for `ClickableLabel`, `QLabel`, `QProgressBar` and `QToolButton`. `NowPlayingDisplay` should take the controls struct instead of the window and use the fields directly. That drops its `gauge()` and `label()` helpers and the null guard around the area. Whoever builds the main form has to keep the returned struct and pass the now-playing part on. Callers that used the `QWidget*` now use `.panel` or `.nowPlaying.area`.

A test should build the top panel with a dummy menu and check three things. Every pointer in both structs must be non-null and carry its documented object name. Each control must be a descendant of `panel`. The six transport buttons must be enabled. A second check can confirm that the now-playing display, given these controls, updates `currentTrack` and the gauge without any name lookup.